The code grammar covers conditions, characteristic, item, info and magic/skill changes, battle codes, item use codes and info codes. It has no grammar for an opponent's battle fields: flight code, attack modifiers, roll battle code, wound modifiers, battle value codes, extra code and special weapon. Editing those fields gets no field-under-cursor help and no validation. Each of these fields should become its own code family with a grammar, so that the cursor field lookup and the per-family checks work for opponents as they do for the other codes.

Today `kFamilies` in the grammar test lists only the eight existing families, and the shared per-family checks run over that array. The `CodeFamily` enum has nothing for the opponent's battle fields. So opponent data is either unparsed or handled somewhere without a grammar. I am adding one family per battle field: FlightCode, AttackMods, RollBattleCode, WoundMods, BattleValueCodes, ExtraCode and SpecialWeapon. Folding them into BattleCode would mix formats that are clearly different. Some are keyed by a leading selector digit, like RollBattleCode's "2M…", "3N…" and "4G…". Others are plain positional strings, like WoundMods' "D0301111" and BattleValueCodes' "0402". Some fields need one digit or a letter from a small set, so I plan a new `DigitOrWord` field kind and not an overloaded `ChapterOrWord` or `AmountOrAll`.

In the test I append the seven families to `kFamilies` so every generic check covers them too. I also add cursor cases to `FieldUnderCursor` for each family. Each case pins the code string, cursor position, expected form, field name and field end. For RollBattleCode I use three variants. One checks that the selector picks the form ("2", "3", "4"). Another checks a deep field in a long code ("digit2" at position 8). A third puts the cursor on a field boundary, where the reported field end equals the cursor. For forms with a single layout, the form name is probably just the family name, and the tests expect that.

Other parts may still need updates: grammar tables, any switch over `CodeFamily`, and the editor hooks that pick a family for each opponent field. I still need to check these.